Restoring a backup only checks that the archive is well formed. An archive missing the register's tables is accepted and can replace the data folder. A DataBAK that is a link or a file is also emptied and filled through. Verifying a backup before restoring it should refuse exactly what a restore refuses, so users can trust a check made ahead of time.

Today RestoreFolder relies on checkTables. That runs after the archive has been unpacked into a folder: it walks the extracted files and parses each table's header against the file size. Nothing requires Contract, Parcele and Plati2 to be present, so an archive holding only Tolvan.set passes. The command-line verify path calls archive::VerifyArchive, which checks only the archive format. I will make the check work on the archive's entries, using their name, head bytes and size. It refuses an empty archive, refuses one missing any table in requiredTableFiles (names compared case-insensitively), and parses each table header. The same check then backs a new VerifyBackup that reads the archive without writing, so verify and restore give the same refusal message.

The backup folder needs care too. A DataBAK that is a link or a plain file must refuse the restore up front. In keepReplacedFiles, links inside it are removed as links. Tests should cover: partial archives refused by both with the same message naming the missing table; mixed-case names accepted; hostile archives refused by verify; a linked DataBAK leaving the data folder unchanged.